When several update servers are configured, the run takes the list and every file from the first mirror whose list it accepts. If that mirror is half-synced, the file fails and the run reports "Error downloading". This happens when a file is missing, when it still holds the last release's bytes, or when its body is cut short. A later mirror may well have the right file. The run should ask each following mirror in turn before it gives up on a file, so the run converges in one pass. It should also stop using a mirror that proves too slow.

Today CAutoUpdate::CompareAndDownload takes the URL of the accepted mirror and fetches every changed file from that one address. Up to settings_.downloads_in_flight transfers run ahead. The constructor comment says the first accepted mirror "serves the signature and every file of the run", so a file that mirror fails to give fails the whole file, with nothing further to try. Mirrors that lag behind a release are ordinary. The list may already be new while some files are absent, stale or truncated.

I want the listed files to come from an ordered set of mirrors: the accepted one, then those after it. I'll keep that set as file_mirrors_, with a parallel left_mirrors_ flag vector. CompareAndDownload drops its url parameter because the mirror choice moves into a new FetchListedFile. That function downloads from FirstMirror(), the first mirror not left. Whenever the outcome was caused by the server, it moves to the next mirror not left and logs "Fetching PATH from the next update server: URL". That covers an error status, a cut body, wrong bytes or a timeout. A DownloadOutcome::local failure is ours, so retrying elsewhere is pointless and we stop. Only after the last mirror fails does the file count as "Error downloading". OnMirror rewrites a request's urldir for a given mirror.

I prefer this over a per-run fallback that re-fetches the whole list from the next mirror, for two reasons. The list is already accepted and verified, and the failures are per file. Swapping just the file's source keeps one signature check and one statement.

Slow mirrors are the edge case. A mirror that trickles would otherwise hold every file for its full 600 s before falling through. So a request to a mirror with another after it carries the settings' speed floor (kMirrorSpeedFloor). The last mirror gets no floor, because nothing could replace it. A mirror whose transfer timed out, on its floor or its 600 s, is left for the rest of the run by LeaveMirror. That logs "Leaving the update server URL for the rest of this run: PATH was too slow". The last mirror is never left. Leaving a mirror also has to reach transfers already planned ahead in the pipeline. Those need to be moved to the first mirror not left, which the pipeline's Replan supports: queued attempts whose URL or floor changed are retired and restarted. The pipeline also needs its Run to watch the floor, and not to cut an answer whose status line hasn't arrived yet, since a cache may be fetching. With a single update path, all of this collapses to today's behaviour: one mirror, no floor, nothing to leave.

The header gains forward declarations of DownloadPipeline, DownloadOutcome and DownloadRequest. The constructor comment needs rewriting to state the per-file fallback, the floor and the leaving rule. Those are the user-visible contract.

Tests should pin down a half-synced first mirror with three failing files: a 404, a file with the last release's bytes, and a short body. The run should end with error 0 and every file correct. That should hold both for a fresh directory and for one holding the last release, at one and at four transfers in flight. The log should show "from the next update server" exactly three times with the exact URLs. It should not show "Error downloading" or "Leaving the update server". The other files should be requested only from the first mirror. Separately, a pipeline test should show that a floor cuts a trickling body as timed out but spares an answer held before its status.